When kvtd captures the running configuration over a card it refuses, the copy it keeps of the old card holds only the image. Running `kvtcard verify` on that kept file can then give a different verdict than kvtd gave, because the library's record slots the verdict read are gone. The kept file should be a dump of the whole part as it was read, with the image and records where the card holds them, so it verifies the same way. Separately, if the captured configuration equals the refused card's image, nothing is written and the card stays refused; it should end up accepted.

Today `read_card` reads everything from `image_address_` but keeps only the first `kImageSize` bytes in `image_`, plus what it pulls out of the record slots. Nothing keeps the raw read, so a caller that wants the card as the verdict saw it can only get the image. I will keep the whole read and the device's `part_size()` in `CardCopy`. From those I will build a part-sized buffer filled with 0xFF and lay the read in at `image_address_`. Before any read, the result is empty, so the C entry point can return -1 and startup can skip keeping a file. The copy assumes `image_address_` plus the read's length fits in `part_size()`. That probably holds, but I still need to check the read size. Startup then keeps this dump in place of `kvt_image`, sizing its buffer for the largest part.

The second problem is in `write_known`. When `changed_span` is empty it returns 0 at once, even if `refused()` is true. A capture whose configuration equals a card refused for a cut write therefore programs nothing, and the card stays refused. I will skip the early return when the card is refused, so a record of the empty write still goes out with the refused flag. I am computing `refused()` once and reusing it for the `WriteShape`. I still need to check what `changed.first` and the length look like for an empty span, and that `record_of_write` accepts a zero length.

The end-to-end test should check that verifying the kept `overwritten-card.1.bin` gives the same verdict line as verifying the card. A unit test should pin down that an unchanged write over a refused card programs a record and leaves the card accepted.